The request reader has its own private hex-digit decoder that duplicates the one the HTTP text helpers already use for percent-decoding. Chunk-size parsing and percent-decoding should share one implementation, so the rules for what counts as a hex digit cannot drift apart.

Today the request reader keeps a HexDigit helper in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. ReadChunkSize uses it to read the chunk size. It reads digits until the first non-hex byte and fails with 413 as soon as the running size passes kMaxBody. The HttpText source has an identical HexValue, but it sits in an anonymous namespace there, so the reader cannot reach it. The simplest fix is to declare HexValue in the HttpText header, with a comment that it returns -1 for non-hex bytes. Then I drop the reader's copy, include HttpText.h and call HttpText::HexValue. I won't write a third shared header, because HttpText is already the place for HTTP byte rules.

Moving HexValue out of the anonymous namespace means every call site in HttpText now names the public function. While I'm in PercentDecoded, I'll compute the two nibbles once, so each digit is decoded a single time. I have to keep its rule that a broken escape stays as it is, and keep the i + 2 < size bound exactly as it is now. Tests should check chunk sizes in both letter cases, a size that stops at a non-hex byte, and the 413 on overflow. They should also check that PercentDecoded still decodes %4a and %4A and leaves %G1 and a trailing % unchanged.